After a remote command's exit status arrives, the rest of its output is supposed to reach the reader whole and in order, up to the user's close. When the reader is slow and the event channel fills, some of that output can go missing or arrive emptied. The test only counts bytes, so this goes unnoticed. The rest of the output should arrive unchanged, and the test should prove it.

Today the channel-data callback returns len when reason_ is set, draining_ is not yet on, and neither holding_, sending_ nor a stash holds the output back. libssh treats that output as consumed, so it is dropped rather than left for deliver_rest to pick up in order. There is a second problem in send_rest. It moves the SessionEvent into events_.try_send, and if the result is Full it moves the same object again into async_send. The comment claims nothing was taken on Full, but the value has already been moved into the call, so the waiting send can carry an empty or hollowed Output. Both only bite when the reader is behind. The current test reads immediately and just sums bytes, so it never notices either one.

I'll have the callback return 0 once the session is ending and not draining, so the bytes stay in libssh's buffer. I'll also change send_rest to take the piece as a span and build a fresh Output for each attempt, instead of trusting a moved-from value. In the test, I'll sleep 300ms before reading so the channel fills and the waiting-send path runs. I'll then reassemble text across Output boundaries, split it on "\r\n", and check that each line equals "left-behind " followed by a running count, up to 20,000 lines. That pins down loss, reordering and corruption together. The server must number its lines for this, so the EndlessSshServer helper probably needs a look.